Several test sources no longer match the layout the project's formatter produces at its current line width. Long expectations and initializer entries are still wrapped early, and some trailing comments in tables sit out of line with their neighbours. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought to exactly the layout the formatter produces, with no change to what any test checks, so that formatting the tree again leaves them untouched.

The tests in this file are correct, but their layout follows a narrower wrap than the formatter now uses. The `parseFilesystemTypes` input string is split onto its own line after `const char* text =`. The expected message in `OneBadSeparatorFailsTheWholeTable` is broken across two lines. In `ReadsTheTableFromTheRightPlace`, several cases put the name and the first arguments on one line and push the expected `MountList` onto the next. The trailing comments are also uneven. "// one after it" does not line up with the comment on the row above it, and the two comments on the `proc` and `mountinfo` members of `Case` carry extra padding. The other test files touched alongside this one show the same pattern: wrapped string expectations, hand-packed case tables and drifting comment columns. So the cause is probably a wider column limit that the sources were never reformatted to, rather than anything about this file alone.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits only approximate the tool's choices, and the next run would undo them. The tool's output is the reference the repository should match. That means accepting some layouts I would not pick myself. For example, a case that still overflows the width now gets one argument per line, as in the "mounts when mountinfo is missing, never rewritten" and "only the directory of the variable counts" entries. Meanwhile, short cases such as "own table when process 1's is missing" and "a trailing slash names the directory itself" collapse onto a single line with their expected result.

The main thing to watch is that no literal changes. The filesystems text, with its tabs, the `\r`, the trailing space after `zfs` and the `nodevzfs` line, must stay byte-for-byte the same even though it moves onto the declaration line. The same applies to the "found invalid mountinfo line in file /p/1/mountinfo: " prefix and the trailing " " appended after `line`. In this file every string is joined or moved whole rather than split, so nothing is cut or concatenated differently. Comment text stays the same too; only the column it starts in moves. The case tables keep their order and values, and the `ok` flags and expected lists stay as they are.

Nothing outside the tests needs to change for this. The same reflow goes through the neighbouring test files so that the tree is consistent in one step, including the `HostRootEnv` names array and the other case tables. I will not mix in any edits to test logic. Keeping the change purely about layout means a reviewer can confirm it by checking that the formatter reproduces it.

The tests themselves should pass exactly as before, since every assertion and input is unchanged. The useful check is that running the formatter on these files afterwards produces no further edits, and, if the project runs a formatting check, that it comes out clean. A quick compare of the string literals before and after would also confirm that no test input or expectation has moved.